The position trailer code reads and writes a six-byte trailer (a four-byte magic plus two position bytes) at the end of picture files, but its behaviour at the size boundaries is not pinned down. A seven-byte file that ends in a valid trailer should read as having one. Tiny files of five, six or seven bytes are not pictures and must never be given or changed by a trailer write. An off-by-one here could corrupt files or miss real trailers.

The reading table already covers a trailer with a trailing zero after it, five bytes, wrong case and empty input, all rejected. It has no case where the trailer sits at the end of a file only slightly longer than the trailer itself. I want a seven-byte case, one leading zero then the magic and the bytes 7 and 8, that reads back as TrailerPosition{7, 8}. That confirms the magic is looked for at size minus six and not at a fixed offset or only in exactly-trailer-sized input.

On the writing side, WriteTrailer appends once and then updates in place, and it refuses files where the picture would no longer load. The sizes just around the trailer length are the risky ones. A five-byte file is too short to hold a trailer. A six-byte file that is exactly a trailer would otherwise look like one to update in place. A seven-byte file starting with 'B' and followed by a trailer is probably close to what the picture check accepts. None of these is a picture, so each call with 3 and 4 should return false and leave the bytes exactly as they were. I loop over the three files in one TempDir, rewriting the same path each time, with SCOPED_TRACE on the size so a failure names the case. If the current code accepts any of them, the guard in WriteTrailer probably needs a look. This is a test-only addition otherwise.